The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written out as their own list in several places. Each checker can drift from the others. Every check should judge these bytes from one shared definition, so that files are accepted or refused the same way everywhere.

This file has a local helper, indefinidoNoCodigo, in its anonymous namespace. It compares a byte against the five undefined values. verificarTexto calls it on each byte of a line and reports "byte que não é caractere do Windows-1252". Another file holds an identical copy of that helper, and the code page's representavel spells out the same five values a third time. If the list in one place changes, the three checks stop agreeing on what counts as text. I want the single list to live in the win1252 header as byteIndefinido, which everything asks.

In this file I can just drop the local helper and call win1252::byteIndefinido directly. The other file's helper can forward to it, and representavel should use it too. The behaviour stays byte for byte the same: the same five bytes, and the same message naming the line. Tests should still check that each of the five bytes is refused and that neighbouring bytes such as 0x80 are accepted. That way a later change to the shared list shows up in every check.